On the image properties dialog's image-point page, a point I untick in the list does not stay unticked. If I then run another action that fills the list again, the tick comes back and OK leaves the point switched on. Those actions include deactivating other rows, toggling pixel coordinates, sorting, pasting, deleting other rows, or opening the filter. I want every tick change to survive any such action, and OK to apply it. Each action's own change to the other points should still apply as well. Silently losing a deactivation corrupts the adjustment input without any warning.

Right now the tick column on the points page is only read back when OK is pressed. At that point ReadImagePages walks input.PointRows and sets PointOff on each point by row index. Until then, the ticks live only in PointModel. Many handlers rebuild that model through refillPoints(), and it fills the rows from image->ImagePoints->Points. These include Neu1Click, Bearbeiten1Click, Loeschen1Click, SetSelectedActive, BitBtn9Click, Sortieren1Click, Einfuegen1Click, the import in BitBtn7Click, the transform in BitBtn5Click, StoreInterestPoints in BitBtn6Click, and the two toggles for distortion display and pixel coordinates. The points still hold the old PointOff, so a tick the user changed is overwritten, and OK then reads back the restored state.

Making refillPoints itself remember the ticks is not enough. Most of these actions change the point list before refilling it. Delete shifts the indices, paste and import append, sort reorders, and SetPointsActive writes PointOff for the selected rows. A tick kept by row across such a change would land on the wrong point, or would overwrite the action's own change. So the ticks have to reach the points first, before the action touches them. Then the action works on the list the user sees, and its own change comes last and stands.

I will pull the loop out of ReadImagePages into a shared CarryPointTicks(points, rows). It returns whether any PointOff actually changed, and ReadImagePages keeps using it to set RecordChanged. On the form, a private keepPointTicks() calls it with PointModel->RowTicks(), and calls markProjectModified() only when something changed. The points are then really altered, so leaving the dialog without saving must ask. The helper runs only when CurrentImage and its ImagePoints exist and PointModel->Image() == CurrentImage. That way a model still showing another image never writes its ticks into the wrong point list.

The helper goes into every handler above. Each call sits after the early returns and after any confirmation, so that declining "Delete all selected points?" or the interest-point question changes nothing. For the import in BitBtn7Click, it goes after the replace question, just before ImportImageCoordinates. In Bearbeiten1Click it runs before EditPoint is copied, so the edited point carries the current tick. In the filter and the transform it runs before the dialog opens, because those dialogs work on the points. This means opening the filter with changed ticks now marks the project as modified, even if the filter then does nothing. The existing filter test has to be changed for that. After one click it should expect Modified to be true. A second click, with the ticks already carried over, should leave it false.

Edge cases: an out-of-range index is skipped, as the old loop did. A refill with nothing changed returns false and marks nothing. Deleting row 0 while row 4 is unticked works because the carry happens before DeletePointsAt, so the right point keeps its PointOff.

A new test should untick row 4 of a five-point image, run each action, find the row for point 5, confirm it is still unticked, press OK, and check PointOff for points 1 to 5. The actions to cover are deactivating rows 0 and 1, toggling pixel coordinates, sorting by a column then Sortieren1, pasting a point, deleting row 0, and an accepted filter. For deactivation, the selected points should be off as well as point 5. For delete, point 1 should be gone. In every case, point 5 should be off.